Two routines in this window-lookup helper enumerate a process's top-level windows separately, each with its own rules for which windows count. Looking up a window by title prefix and optional class should use the same set of windows as listing a process's top-level windows. That way the two cannot drift apart, and a change to which windows qualify happens in one place.

Right now FindTopWindow runs its own EnumWindows pass with a private TopSearch struct. It keeps a window only if it belongs to the process and IsWindowVisible holds, then applies an optional class check with ClassOf and a title-prefix check using TextOf(window).rfind(title, 0). TopWindows(pid) already walks the process's top-level windows with its own Search struct and callback, so the ownership test is written twice. My plan is to move FindTopWindow below TopWindows and have it loop over TopWindows(pid). It skips a window when a class is given and does not match, and returns the first window whose text starts with the title. If none matches it returns nullptr. This drops TopSearch entirely. A shared callback or predicate parameter would also remove the duplication, but it is more machinery than a plain loop over an existing list needs.

The part I need to check is TopWindows' filter, especially whether it skips invisible windows as the old search does. If it does not, FindTopWindow could start matching hidden windows. The vector should keep EnumWindows order, so "first match" should mean the same thing as before. Two edge cases need to hold: a null window_class still means any class, and an empty title still matches any window. Tests should cover a prefix match, class filtering, the nullptr result when nothing matches, and that an invisible window with a matching title is not returned.